Keyboard users cannot move through the main window sensibly with Tab. The side list of pages is skipped entirely, and the port row's place in the order is not settled, since pages built later join the walk wherever Qt puts them. The walk should cover the shown page, then the side list, then the port row. The side list and the port combo also need names a screen reader can say.

Right now m_pageList has Qt::NoFocus, so Tab never reaches it. The central scroll area takes a focus stop of its own. Widgets get their tab order from creation order, and some pages are built late and swapped in through putInPlaceOf, which adds their widgets after the port row. I want a helper that runs after createPortRow and after every late page swap. It should move m_pageList, m_portCombo, m_refreshButton and m_autoConnectBox to the end of the focus chain. Qt has no way to put a widget after the last stop of a window's chain, so I anchor the order with a hidden widget that takes TabFocus, m_walkEnd. I reparent it into m_contentWidget each time so it becomes the newest child, then chain the tail in front of it, starting from the last other focusable widget outside the tail. Widgets inside the tail, such as a tip, count as part of it. If any tail widget is still null, the helper does nothing. The header needs the helper's declaration, the m_walkEnd member and an autoConnectBox() getter for tests.

Giving the side list TabFocus rather than StrongFocus means a click on it does not pull focus away from the page. The scroll area gets NoFocus, and the port label gets the combo as its buddy so the combo has a spoken name. A test should press Tab from each page and from every Configuration tab bar at level 2. It should check that the port row is reached, the side list comes after the page and before the port row, and every stop has a spoken name that is not just its group's title.